The code-page source file does not match the project's formatter settings. It was laid out by hand, or for a narrower line width. Running the formatter over it rewrites large parts: the language-driver table, the charset switch, and a few long statements. Those rewrites then show up as noise in unrelated work. Other files in the same area are being brought into line at the same time. This file should end up exactly as the formatter writes it, so a format check passes and later diffs show only real changes. Nothing about how code pages or charsets are resolved may change.

The file maps dBASE and FoxPro language-driver bytes to Windows code pages through the constant table kLanguageDrivers. CharsetOfCodePage turns a code page into an iconv charset name, using a switch for the Macintosh, KOI8 and UTF-8 numbers and a range rule for ISO 8859. CharsetOfCpg reads the text of a .cpg file, and the TCodePage constructor opens an iconv handle or throws EDatabaseError with kCodePageUnknown. All of that behaves correctly. The problem is only layout: the file is not what the formatter produces under the project's current settings.

Three kinds of difference show up. The table is packed six entries to a line, which suits a narrower width; the formatter wants eight to a line with its own column alignment. The switch in CharsetOfCodePage puts each `return` on the same line as its `case`, but the settings put the statement on the next line. That includes `default: break;`. Two long statements are laid out wrongly under the wider limit. In CharsetOfCpg, the conditional that assigns codePage was broken after the call; it now breaks after the `=` and fits on one continuation line. In the TCodePage constructor, the `if` that throws kCodePageUnknown is too long for one line, so the throw moves to its own indented line.

I apply the formatter's output as is rather than adjusting by hand. Other files get the same treatment, such as short one-line function bodies being expanded and trailing comments being realigned. Matching the tool exactly is the point: any hand tweak would be undone on the next run. I also considered adding clang-format off markers around the table so I could keep a hand-chosen layout. I decided against it, because the table has no natural grouping that the formatter breaks; bytes and code pages simply run in order.

The risk in a table reflow is losing or reordering an entry. I check that the same pairs appear in the same order, from {0x01, 437} through {0xCC, 1257}. Order probably matters if CodePageOfLanguageDriver searches the table in a way that depends on it, so it must be kept. The switch keeps the same cases and the same strings, and `default` still falls through to the ISO 8859 range rule and whatever follows it. The LDID/ branch still guards with `languageDriver <= 255` before the cast to unsigned char. The throw still happens only when the handle equals `reinterpret_cast<iconv_t>(-1)`.

Some of the files changing alongside this one carry real edits: a dBASE driver registered as "STANDARD", new messages, and a change to TDbfFile::Rewind. Those need their own review. Nothing in this file depends on them, and it should stay a pure reformat so its history stays easy to read. Whether a format check runs in CI, and which formatter version it uses, still needs a look, so the output doesn't flip between versions.

No new behaviour needs testing. The existing tests for language-driver lookup, CharsetOfCpg parsing (UTF-8, LDID/ numbers, the ANSI/OEM/CP-style prefixes) and unknown-charset errors should pass unchanged. A useful guard is running the formatter in check mode on this file and getting no output. A table-driven test that checks a few entries, such as 0x01 to 437, 0x96 to 10007 and 0xCC to 1257, would catch a lost or reordered row in any later reflow.